Face sets that carry their own colours, whether from a VRML 2 Color node or from per-vertex or per-face material bindings in VRML 1, load but show on screen in one flat material colour. The readers now keep one colour for each triangle corner, but the geometry buffers ignore them. Such meshes should display their corner colours, lit the same way as the rest of the scene. Uncoloured shapes must look as they do today. A change in the loaded colours must lead to a rebuild so the display does not go stale.

At present the builder walks the node table and handles only face sets and the other geometry kinds. For each IndexedFaceSet it pushes interleaved positions and normals, vertex by vertex, for whole triangles from `first` to `end`, and records the range and its edges. The upload creates one vertex buffer and one edge index buffer. The rebuild signature covers ten counts and some pool addresses, and `colorCount` is not among them. Colour data therefore never reaches the GPU, and changing only the colours would not even trigger a rebuild.

The reader side now puts a Color row ahead of each coloured face set. Its `dataBegin`/`dataEnd` range in `colorPool` holds three floats per coordIndex corner, in corner order. So the builder only needs to remember the most recent valid Color row. When the next face set arrives, the builder takes the colours only if the row's corner count equals that set's corner count, `end - first` clamped at zero. Matching on the count protects against a stale or mismatched row. I clear the pending pointer at every face set, so one Color row can never colour two sets. A row counts as valid only if `dataBegin >= 0`, `dataEnd <= colorCount`, and the range is non-empty.

I could widen the interleaved vertex format to carry colour. That would change the layout and the size of every vertex even though most scenes have no colours. Instead I keep a separate `colours` array in the Builder, aligned vertex for vertex with `vertices`, and upload it to a second buffer only when it has something in it. When the first coloured set appears, I resize the array to the current vertex count, which pads earlier vertices with zeros. After that, each pushed corner appends its RGB, found at offset `(k + v) - first` from the row start. Before upload I resize once more to the final vertex count so the later vertices are padded too. This keeps the colour array the same length as the vertex data the colour pointer indexes against. Each range gets a `hasColours` flag so drawing can tell which sets are coloured.

Several other parts follow from this. `Release` must delete the colour buffer and zero its handle. The signature grows to eleven values with `colorCount` added. Drawing needs a separate path. I bind the colour buffer for `glColorPointer`, then bind the vertex buffer again, since `DrawTriangles` probably expects it to be bound. Inside a `glPushAttrib` of the lighting and current bits, I enable `GL_COLOR_MATERIAL` for ambient and diffuse on both faces, turn on the colour array, and draw with normals. Then I undo it all, so later shapes keep their own material. The call returns false when the set has no colours, so the caller can fall back to the plain triangle draw. The renderer still needs a look to make it call this path first.

A trailing partial triangle is skipped as before. The corner count still counts its corners, so the count check passes while those colours go unused, which is harmless. A set whose corner count is off is drawn uncoloured rather than with shifted colours.

Tests should check several things. A set preceded by a valid Color row gets `hasColours` and its colours in corner order. An earlier uncoloured set ends up padded with zeros. A mismatched corner count, an empty range, or an out-of-range range gives no colours. One Color row does not carry over to a second face set. Changing only `colorCount` changes the signature. A scene with no colours creates no colour buffer.